Signing and checking a report, and writing the short and lamp reports, all make the caller pass in a byte buffer. The buffer's size silently decides the longest report that can be signed or accepted. Every caller and test has to allocate one of exactly the right size, and a wrong size would change what passes the check. The signer and the check should own their storage and agree on a single, fixed longest signed report. Callers should only give a path, plus the device, clock and edition where they already need them. Accepted and refused sizes and all file contents must stay exactly as they are.

Right now `CheckReportFile` takes a `std::span<std::uint8_t> buffer` and calls `file.ReadAll(buffer.data(), length, buffer.size())`. So the caller's span length is the read limit, and then `SignatureMatches(buffer, read)` decides. `SignReport(path, buffer)` gets a buffer the same way, and `WriteShortReport` and `RunLampTest` take one only so they can pass it on to the signer. The tests make a `std::array` of `kReportBufferSize`, or of 10,000 in the sign fixture, at every call site. The fuzzer builds a vector of `kReportBufferSize` so a read past it gets caught.

The trouble is that the limit on report length is a property of the report format: the signer refuses anything its check would not read back. Today that limit lives in whatever each caller happens to allocate. A caller with a smaller or larger array would quietly change which files are accepted. Two call sites could then disagree, and the signer and the check would stop matching. The buffer is also the only reason the report writers carry that parameter at all.

I'll drop the buffer parameter from `CheckReportFile`, `SignReport`, `WriteShortReport` and `RunLampTest`. Inside the check I'll read into a `std::vector<std::uint8_t>` sized to a named constant, `kLongestSignedReport`, which replaces `kReportBufferSize` as the one statement of the limit. The signer should probably use the same constant for its own storage, and that needs a look where it is defined. I'm not keeping a defaulted span argument: two ways to call the function would leave the caller-chosen limit in place. A heap vector rather than a stack array also keeps a 10,000-byte frame out of callers. `SignatureMatches` keeps its span signature, because it is the pure part and tests and the fuzzer drive it directly.

The edges have to stay identical. A 10,000-byte report ending in "signature:\t07F330BD\r\n" is still OK. A text of `kLongestSignedReport - kSignatureLineSize` bytes, commented as 9,979, signs to exactly the limit and passes the check for both `Edition::OrbRemote` and `Edition::OrbRemote21`. Texts of one byte more, 9,996 and 9,997 still fail with "file too big" and leave no file behind. A missing path still gives "could not open file: " plus the path, from both the signer and the check. The fuzzer's guard against reading past the end now relies on the check's own vector being exactly the longest report, and its comment should say so.

Other things have to follow. The header comment on `CheckReportFile` should describe the limit as the longest signed report rather than the buffer's size. The sign-report fixture loses its 10,000-byte array, and `ChecksOk` becomes a one-liner. The report-check fixture loses its buffer, and the lamp-test and short-report call sites lose `f.buffer`. The test named `SizeLimitIsTheReportBuffer` should be renamed to match. The fixtures' `buffer` member is probably unused after this, and I'll check before removing it.

One test needs more than a mechanical edit. `ShortFilesAreCorruptWithoutTouchingTheBuffer` filled the fixture's buffer with 0xA5 and checked that the check wrote nothing past the short file's bytes. The check's storage is now private, so that property belongs to `SignatureMatches`. The test should copy each 0-, 1- and 20-byte report into a local `kLongestSignedReport` array pre-filled with 0xA5. It should expect `SignatureMatches` to return false, and assert that the first non-0xA5 byte past the report is at the array's end. The file-level check should still report "corrupt" for those sizes, and the byte-for-byte fixture comparisons for the short and lamp reports should keep passing unchanged.